When a restore from the terminal has the TMV540 switch itself off and nobody switches it on again, the outcome is misleading. Silence from the instrument is taken as a failed verification that lists every value as differing, when really the settings were never sent. I want the run to end with the no-reply status (4) instead. It should say plainly that the instrument holds the backup's calibration, that its settings stay at their defaults until they are sent, and how to send them alone (--settings-only, or Instrument > Restore...). None of the firmware update's boxes or lines should appear. The CLI tests also need a case that pins this down.

The CLI operation tests run every case with an operator who always switches the instrument back on. The simulator options start as "--auto-operator", and the realClock path sets options.auto_operator to true. So no case shows what a restore does when the instrument stays off after the power-off that makes it load the new calibration. The After enum has no state for "calibration sent, settings not". Restored expects every value of the newest archived backup. SettingsCopied expects the settings alone, with the instrument keeping its own calibration and serial number. Neither fits an instrument that got the calibration and then went silent.

The engine side now has a restore wait for the instrument it switched off and ask whether to keep waiting. Under --yes that question cannot be answered for the operator, since only someone at the instrument can press POWER. So the run should stop there, stay out of verification, and give status 4 with the "no reply, or a wrong one" result line. I want the test to be a new entry in the case table, not a separate fixture. That way it goes through the same shown/notShown and after-state checks as its neighbours.

I'll give Case a switchedOnAgain flag that defaults to true, so every existing case keeps its operator. Both ways the simulator gets started then read it: the option list only gains "--auto-operator" when the flag is set, and options.auto_operator copies it. Missing the realClock branch would leave it quietly inconsistent. I'll add After::CalibrationOnly. It compares the instrument's calibration with the newest archived backup's using ExpectPlainValuesBack. It also expects the settings to equal the case's starting instrument settings, because nothing of them was sent.

The new case, RestoreOfAnInstrumentThatStaysOff, runs "restore --yes" against Changed() with a single archived backup and expects status 4. On screen it should show:
- the "Calibration Restored" box answered "OK (--yes)";
- the unanswered "Wait for the TMV540?" question with its reason;
- that the settings were not sent;
- what the instrument now holds;
- the " --settings-only, or Instrument > Restore..." hint;
- the status-4 result line.

It must not show "Upload Complete" or "Reboot TMV", which belong to the firmware update. It must not show "Finished sending TMV540 state." or "Verified", since neither happened. It must also not show "instrument nothing", the text that an empty reply would probably print if it were passed along as an answer.

One edge case is that an empty reply must not count as an answer at all. That is why "instrument nothing" sits in notShown. The realClock variant of this case isn't needed, but the flag has to be honoured there anyway for future cases. I expect the engine tests for the reboot poll to change along with this. When the instrument is never switched on, their expected outcome moves from a verification failure to a bad reply.